After the list has been showing incoming lines for a long time, lines can be drawn or measured wrongly. This shows up once the delegate's store of kept text pieces has grown, turned over and dropped old pieces. Every line should still draw exactly as the plain styled delegate would, however long the program runs and however many distinct pieces pass through it.

Today piecesOf splits a line into pieces and collects pointers into the kept tables, m_recent and m_older, into a QList<const Piece *>. Then widthOf, sizeHint and paint read advance and runs through those pointers. The trouble is that the same loop calls piece() for each later piece of the line. That call can insert into m_recent, which may grow the hash and probably moves its values. It can also trigger a turnover between the two generations, which drops the older one. Either way, pointers taken earlier in the same line can dangle, so a line whose new pieces sit beside kept ones can read freed or moved data.

The simplest fix is for piecesOf to hand back copies: a QList<Piece>. QGlyphRun is implicitly shared, so a copy costs little. Keeping pointers stable instead would mean a node-based container or pinning pieces during a line, which is more machinery for no gain. The signatures of piecesOf and widthOf change, and widthOf and paint iterate by reference. A test should feed about one and a half times KeptPieces lines, each carrying fresh pieces plus recurring ones, so that growth and turnover both happen. It should compare the rendering with QStyledItemDelegate at intervals and on the last line.